Several test files each carry their own copy of the same helpers. One is a forward declaration of JUCE's Linux message-pump function with a loop that drains the message queue. Another is a nested loop that checks every sample of a buffer is finite. The copies can drift apart and clutter each test. The test suite should share one definition of each, so the concurrency test reads as what it checks.

The thread-race test declares juce::dispatchNextMessageOnSystemQueue in its own namespace block. Its runMessageLoopFor drains the queue with an empty while loop, and the audio thread checks finiteness with a hand-rolled loop over two channels and blockSize samples. That loop sets ch = 2 and breaks to escape the outer loop, which is awkward. The settings-overlay test keeps another copy of the pump declaration plus its own dispatchPendingMessages. The host-call-order and fuzz tests each define their own allFinite. I'm moving the pump into a shared support header that exposes kelvo::test::dispatchPendingMessages, and moving allFinite into TestSignals.h next to rmsDb.

The shared allFinite walks getNumChannels and getNumSamples of the buffer it is given. Here that replaces the fixed 2 × blockSize bounds. This should match as long as the block is built with two channels and blockSize samples, which I should confirm. The fuzz test then has to build its view buffer before checking, so that the sizes still match exactly what fillBlock wrote. A non-finite block should still bump nonFiniteBlocks exactly once, and the race test's behaviour under ThreadSanitizer should not change.